When a select with a selectedcontent is followed by many options placed under thousands of nested elements, each option that becomes selected makes the tree builder walk the tree to that depth again. The total work grows with the number of options times the depth, which is far more than the input's size. That work should stay bounded by the input's size. Every option must still end up in the tree.

At present, when an option is inserted with selected set, the tree builder follows option selectedness. It walks the tree to relate the option to its select and then copies that option's content into the selectedcontent. With the input "<select><button><selectedcontent></button>" followed by 20000 nested divs and 200 selected options, every option repeats a walk through about 20000 ancestors. The cost scales with options times depth, so a short document can do a large amount of work. I plan to give this work a budget tied to the input's length. Each walk spends from the budget, and once it runs out the builder stops updating selectedcontent for later options. Insertion itself stays the same: options keep going into the tree as usual. The cost is that selectedcontent holds a copy of an earlier option and not the last one. I accept that, because the document's structure is still correct.

The test should check both halves. First, the selectedcontent's first child is a text node that parses as a number at least 0 and below options - 1, which shows it stopped following before the last option. Second, when I walk down to the innermost div, it holds all 200 options.